The test recorder for device receivers carries options and helpers that nothing needs any more. It can be built to answer only some receiver kinds, it has a separate call counter that duplicates `calls().size()`, and every test file that compares recorded calls declares its own alias for a list of strings. Trim the recorder so that it always answers all three receiver kinds, offers one way to read what it recorded, and provides the shared name for a recorder's call lines. The test support should get smaller and the test files should stop repeating the same alias.

Today `DeviceEventRecorder` has a `Kinds` struct with three flags: single, continuous and laserScan. Each flag defaults to true. There is a default constructor and an explicit one that takes `Kinds`, and the value is stored in a const `kinds_` member. `queryInterface` checks each flag before offering `IZelHardProbeDataReceiver` with V2, `IZelHardProbeContinuousDataReceiver` and `IZelLaserScanDataReceiver`. The recorder also has `count()`, which locks the mutex and returns `calls_.size()`, next to `calls()`, which returns a copy of the vector.

The test files I am adjusting all build the recorder with `new DeviceEventRecorder`, which means all kinds. Probably no test uses the restricted form any more, so the flags and the second constructor are dead configuration. `count()` is only read as a "before" mark, and `calls().size()` gives the same number. Copying the vector there is cheap in tests and removes one method from the surface. Meanwhile `using Lines = std::vector<std::string>` is declared separately in several anonymous namespaces.

My plan is to remove `Kinds`, both constructors and `kinds_`, and let `queryInterface` always offer all the interfaces in one chain ending with `end()`. The header comment changes to say the recorder registers with a device of any kind. I will drop `count()` and declare `Lines` at file scope in the recorder's header, so `calls()` and `calls_` use it. The test files then drop their local aliases.

A local alias with the identical type would not clash with the header one in an anonymous namespace. Still, removing the aliases is cleaner, and it avoids ambiguity if a file ever refers to `Lines` unqualified from both scopes.

Callers of `count()` must switch to `calls().size()`. These are the emulator test's `start` helper and the log replay thread test. That replay test also loses its `startWorker` and `awaitCalls` helpers, which are inlined. Any remaining use of the `Kinds` constructor would fail to compile, so the build will show whether I missed one. The companion test-file cleanups, such as inlining `shiftDevice` and `postStop`, are in the same spirit but independent of this file.

A test should pin down a few things. A default recorder still answers all three receiver interfaces by name, plus the plugin receiver and its own class leaf. Call lines compare equal as `Lines`, and `waitForCalls` keeps working with `calls().size()` as the baseline. The existing device, emulator and replay tests already exercise these paths, so if they build and pass, the behaviour is the same.